When two calendars run on the same reminders file, the second opens silently, and its window usually lands right on top of the first. The person can't tell that two are open. When a second calendar starts on reminders already in use, it should say so once, and it should still run.

Right now Start finds the plug-in folder, loads the settings, builds the ReminderStore from EventsPath and opens the window. Nothing checks whether another calendar already uses that file. The reminders themselves come through fine, because each save reads the file afresh. The problem is two windows showing the same days, the second usually sitting over the first. So all I need is a warning, not a refusal. I'll take a NamedClaim on EventsPath in Start. If someone already holds it, I show one ShowError naming the file and saying both show and save the same reminders. Then I open the window as usual.

The claim lives in PluginState and is released in DoneModule after the window closes. That way a later calendar starts without the warning. Since the claim is keyed by ForFile, it probably covers different spellings of one path. A test should run a first host, then start another one on other settings in the same plug-in folder, and check for the message box. It should also check that the first calendar was told nothing, and that a host started after the first one exits runs silently.